Importing a legacy .PZS statistics file has two gaps. First, nothing stops the same file from being imported twice. A second import, even of a renamed copy, quietly adds all its seasons again. Second, a successful import tells the user nothing about what it added, and an import that adds no seasons looks the same as an import that did nothing. The user should be warned when a file was already imported and asked whether to import it again, with No as the default. After an import that saves, the user should get a short summary of what was added.

Today `importStatisticsFile` commits any pending changes, starts the progress window, and runs `pny::importLegacyFile` once under a wait cursor. It then finishes the progress window and reports only failures: a load error, a failed commit, cleaned texts, and note warnings. Success stays silent. Recognising a repeat has to happen where the file is actually read, so the import layer now keeps records of earlier imports matched by size and checksum. That catches a copy saved under another name. When it finds a match it returns early with `result.earlier` set and an error text naming the date and the seasons that earlier import made. It also accepts an `again` flag that skips this check.

In the command I turn the import into a small lambda that owns the start/finish of the progress window and the override cursor, so both the first attempt and the repeat get the same setup. That is why `progressWindow->start()` moves out of the spot where the progress callback is built and into the lambda. If the first attempt comes back with `earlier`, I ask with `Messages::ask`, using Yes|No with No as the default. I reuse the returned error text and add the question. Anything other than Yes returns false with nothing imported. Yes runs the import again with `again` set. I chose asking over refusing outright because someone may really want the seasons twice. Silently allowing it is exactly the bug.

For the summary I track whether the import ended saved. That is true when the result is ok and either there were no seasons or the commit succeeded. The text comes from `pny::importSummary` with the file name. It is combined with the cleaned-texts report into one information box, so the user doesn't click through two boxes. A `tellSummary` parameter lets other callers opt out. `runImport` passes true. Other call sites of `importStatisticsFile` need the new argument, and I still have to check what each should pass. An import with zero seasons now also shows "Added 0 seasons…", which answers the "did anything happen" question.

The tests need updating. Successful imports now show a message, so they need a preset Ok answer and should compare the exact summary text. The "no seasons" refusal row now expects the summary instead of nothing. A new test imports a file, then imports a copy under another name and answers No, Enter, or Yes. It checks that only Yes adds the seasons again, and that Enter on the real box takes the default, No.